The command that opens pending records always reads "Sospesi", even in the receipts archive, where it should read "Sospese". Each document kind should show its own caption. Moving through the card's fields with Tab should also follow a deliberate order.

Today `creaComandi` builds `cmdSospese` with the fixed caption "Sospesi", while the other per-kind wording (panel title, number caption, the `chkSaldata` flag) already comes from `DocumentKind`. I want the pending caption to live in `DocumentKind` too, next to `flagCaption`. The kinds are filled by position, so every kind factory must gain the string at exactly that slot: "Sospesi" for preventivi, and probably "Sospese" for ricevute. A missed factory would silently shift every later string, so each one needs a look. `command` takes a `const char*`, so I build this button with `makeCommand` and pass the `QString`.

For the tab order I declare a private `ordinaTabulazione` and call it in the constructor right after `collegaCampi`, once the fields exist. It probably needs the three panels, so `creaDitta`, `creaCliente` and `creaDocumento` keep them as members (`panDitta`, `panCliente`, `panNumRicevuta`) before returning them. A test should pin the receipts caption "Sospese". It should also check that each panel member is the child found by its object name and contains its last field.